Several Qt tests wait for asynchronous results with their own hand-written event-pumping loops, each built on a deadline timer. The analytics relay test is one of them. These loops should be replaced with one shared wait helper, so that every test waits and reports a timeout the same way.

In startAgainstRelay the code sets up a QDeadlineTimer of 30'000 ms. It then calls QCoreApplication::processEvents in 50 ms slices until the captured request contains a blank line ("\r\n\r\n") or the deadline expires. If the deadline expires, nothing is asserted, so a relay that never receives a complete request header shows up later as a confusing comparison on request.left(...). The HttpClient test and the store tests carry similar loops with their own slice sizes, and the HttpClient one adds a separate EXPECT_TRUE on the result.

I'll call testkit::waitUntil with a predicate on request and wrap that call in EXPECT_TRUE, so a timeout fails right at the wait. The predicate should capture by reference, because request is filled in by the relay's socket handler while events are pumped. After this change QDeadlineTimer is no longer used here, so its include goes and testkit/Wait.h takes its place. QCoreApplication stays included for now, though whether it is still needed here is worth a look. I should check that waitUntil's default limit and its event pumping roughly match the old 30-second loop. The existing relay test already checks the request line, and it now fails cleanly if the header never arrives.